Two places keep their own copy of the same throwaway result list that only counts rows. One is this query tool, whose copy is ignored_list. The other is the benchmark, whose copy is counting_list. The copies can drift apart, and each new tool or benchmark would add another one. There should be one shared counting list beside result_list, and both places should use it.

In this tool, run() builds a launcher_query over the loaded index and fills an ignored_list on each repeat while it times the query. ignored_list is a local subclass of result_list. reset_content sets rows to zero, count returns rows, add_string increments rows, and set_item_data and set_cur_sel do nothing. The benchmark's counting_list has exactly the same body. Because of this duplication, any change to the result_list interface has to be made in two hand-kept copies.

I will define counting_result_list once, next to result_list in its header, with the same behaviour and a [[nodiscard]] count. I will delete ignored_list here and declare the list in run() as that type. In the benchmark, a using alias keeps the name counting_list, so the rest of that file stays untouched. This file probably already includes that header, since ignored_list derives from result_list, but that needs a check. Behaviour should not change. A test can fill the list through fill_result_list and check that count() equals the number of results, then check that reset_content brings it back to zero.